When a client comms engine is built from a ready single-user transport without also being told its protocol class, asking it for server names gives the wrong answer instead of the lone "local server" entry. It should recognise single-user mode from the transport itself, so callers that wire engines this way still see the local server.

Today GetServerNames on TzeClientCommsEngine checks only ProtocolTypeOf(protocolClass_) against ptSingleUser. An engine can be constructed from a ready transport, for example a TzeSingleUserProtocol passed in, without a matching class. Then the class check fails and the method falls through to the path that never lists kLocalServer. I could make the constructor derive the class from the transport, but that probably touches more code and other users of protocolClass_. Instead I keep the class test and also accept a transport that dynamic_casts to TzeSingleUserProtocol, with a comment saying the transport itself can tell.

The test I add sits in the single-user protocol tests file, so it needs the engine's header included there. It uses a ScopedConfigDir and builds an engine with the name "CLIENT" and a TzeSingleUserProtocol. It then checks that GetServerNames returns exactly one entry, "local server", which pins down both the content of the list and its size.